The test helper that prints a navigation outcome for failure messages is roundabout. For an `Outcome`, it builds a throwaway `ZEKAddressCls` record and a `Step`, only to hand them to the other overload. This makes the helper harder to read than it needs to be. I want both describe overloads to produce the same text from plain fields, without building a record just to format it.

Right now `describe(const ZEKAddressCls&, const AutoNavigation::Step&)` holds the formatting: keys with carriage returns and escapes made visible, dialog and driving as 1/0, and destination board and AID. `describe(const Outcome&)` reuses it indirectly. It default-constructs a `ZEKAddressCls`, sets AutoPTT, board and AID from the outcome, wraps keys and dialog in a Step, and calls the first overload. That round-trip relies on the record's setters and getters giving the same values back. It adds noise to a test helper whose only job is to make failure messages comparable.

I'll move the format into a single function that takes the five values directly: keys, dialog, driving, board and aid. Both overloads then become one-line adapters, one reading from the record and step and the other from the outcome's fields. Keeping the format in one place means the two sides still print identically, which is the point when expected and actual are compared as strings. The escaping of "\r" and "\x1b" and the 1/0 rendering stay exactly as they are. No test cases need to change for this. What matters is that a record or step and an outcome holding the same values still print the same string.